Opening a large panorama takes a long time before anything appears. The whole full-size picture is decoded and turned into textures before the first frame is drawn. Building the scene also holds a full tile's height of picture rows across the whole picture width, plus a whole tile texture, at once. With software rendering this is slow and uses a lot of memory.

The viewer should show a large panorama quickly at reduced detail, then replace it with the full picture once that first frame is on screen. Building the textures should need much less memory.

Today `loadPanorama` opens the JPEG and passes it straight to `buildScene`. That function works one tile row at a time. It keeps a strip of up to `size` full-width picture rows, memmoving the rows a tile row shares with the one above to the front of the strip. For every tile it fills a whole `size`×`size` BGR texture with `makeTile` and hands that to `scene_->addQuad`, which uploads it in one go. So peak memory is one strip of T rows at the picture's full width, plus a full texture. Nothing is drawn until every row of a possibly huge picture has been decoded and uploaded.

I want two things. The first is a fast first frame. If `firstFrameReduction` says the picture is large (a reduction above 1), I ask the decoder for a reduced picture with `reduced`. I build the scene from that and keep the full `JpegRows` in `fullPicture_`. After `idleStep` has drawn a frame successfully, it calls `showFullPicture`, which rebuilds the scene from the full picture and drops it. If `reduced` returns nothing, the full picture is used directly, as before. This keeps the existing single `buildScene` path instead of adding a second refinement path. Rebuilding the whole scene costs some work, but the code stays simple and the first frame comes early. `idleStep` must return right after a failed draw, so that it does not try the full picture during shutdown. `clearScene` must also forget `fullPicture_`.

The second is lower memory while building. I split each tile's texture into bands of at most `kTextureBandRows` rows. For each tile row I first create all the quads with `addQuad(size, tileQuad(...))`, which now only allocates the texture. Then, band by band from the top, I hold just the picture rows that band needs and fill each column's rows with `makeTileRows`. I upload them with `setQuadRows` at the quad's index, counted from the scene's quad count at the start of that tile row. The window is then `bandRows` full-width rows rather than `size`. The band buffer is `bandRows` texture rows rather than a whole tile. `holdRows` reads up to the band's first row if needed, moves any already-read rows the band shares to the front of the window, and reads the rest. A tile row shares 10 rows with the one above it, so the kept overlap always fits inside a 32-row window. When the tile size is smaller than 32, `bandRows` is simply the tile size.

There are edge cases. In the top tile row, some bands lie wholly above the picture. `bandSpan` clamps both ends to 0 there, so `holdRows` holds just row 0 and `makeTileRows` repeats it. A texture error now resets `fullPicture_` before reporting. That way a failure on the reduced picture is reported once, and the full one is not tried afterwards. Reading must still reach `picture.height()` at the end, so that a truncated picture is rejected. I also want a trace line giving the picture size that was built.

Elsewhere, `CPanViewer` needs `bandSpan`, `tileOrigin`, `tileQuad` and `makeTileRows` in place of `tileRowSpan` and `makeTile`. The scene needs the new `addQuad`/`setQuadRows` split. `Scene` now takes `layer_->softwareRendering()`, and with software rendering it packs texels to 5-6-5 to keep textures small. `JpegRows` needs `reduced`, and there is a new header for the first-frame rule.

Tests should pin down several things. A tile made as one full-height band through `makeTileRows` must match the existing texel rule, including the black columns past a partial panorama's end. Building the tile in several bands must give the same bytes. `bandSpan` must clamp rows above the picture, and `tileQuad` must give the same quads the old helper produced. The 5-6-5 packing should also be checked for rounding at 0 and 255.